The Settings 1 page does nothing at the moment. Its event handler is an empty stub, so clicking the interlacing, field order or chroma downsampling radios, moving the AQ slider, choosing a dead zone mode, typing dead zone values or using the GOP, B-frame, constant quantisation and factor controls leaves every dependent control, the log and the settings listing unchanged. The page should react the way users expect. Interlaced choices should turn off and lock the progressive sequence option. Dead zone values should stay in the encoder's range, from 0 to 6. Every change should appear in the log and in the listing.

Right now on_settings1_page takes the app and an event and returns immediately. Nothing on the page reaches the settings record, the other tabs or the log. The main page handler is getting a real dispatcher in the same pass. Settings 1 needs the same treatment, or half the GUI still looks dead.

The page has two kinds of controls: radio groups with a few ids each, and single controls that care about a specific event kind. I will write one dispatcher keyed on the id. Radio ranges (1201–1204, the TFF/BFF pair, 1219/1220, 1240–1242) react only to Clicked, and each handler first checks that its radio is actually checked, so an unchecking notification does nothing. The single controls go through a switch that matches the event kind: TextChanged for the GOP, B-frame and dead zone boxes, Spun for the spins, Slid for AQ, Clicked for the constant quantisation and max bitrate checks. The quantiser box 1212 is different. On FocusGained it stores the current value, and only FocusLost validates it, so a half-typed number is never corrected under the user's fingers. The GOP and quantisation handlers are big enough to live in separate files behind a shared parts header. This file keeps interlacing, field order, chroma, AQ and dead zone. The parts header and the GOP file still need writing. The quantisation file handles the Main page bitrate radios and the Settings 2 VBR bias. When dispatch reports a change, the settings listing is refreshed. Events from other dialogs are ignored up front.

For interlacing, auto-detect and both forced-interlaced modes turn off progressive_sequence (1317 on Settings 2) and disable it, because only all-progressive frames can form a progressive sequence. Forced progressive re-enables it. Forced TFF and BFF also check the matching field order radio. After any interlacing change both field order radios are enabled. The estimated lossless size is refreshed, because frame coding changes the size. Choosing TFF while progressive_sequence is checked unchecks it and says so in the log. BFF only logs.

For AQ, the slider position is clamped to 0–4 before it indexes the message table. An out-of-range position from the control then cannot read past the array. The value is mirrored into box 1231.

For dead zone, the "set values" radio (1242) enables the two value boxes, and the other two modes disable them. When a value is typed, it is parsed as an int. A box with no number keeps the stored value, and the result is clamped to 0–kMaxDeadZone (6). The box is then rewritten with the stored value, so it always shows what the record holds. Negative input can only come from a pasted sign, and clamping covers it. I need to check that rewriting the text does not fire TextChanged again and loop. If it does, the second pass is harmless because the value is already clamped and stable.

Tests should cover several things. Interlaced radios must uncheck and disable 1317, and the progressive radio must enable it. TFF must clear a checked progressive sequence. A slider position of 7 must show 4. Dead zone input of 9 must become 6, and empty input must keep the previous value. Events for unchecked radios, the wrong event kinds and other dialogs must do nothing and must not refresh the listing.